When the bot rebuilds its Telegram client after an outage, replies and photos are often sent through the new client before the network is actually back. The connection is refused, and the message is reported as a send failure and lost, even though the request never reached Telegram. Such messages should go out once the connection works again, with a small cap on retries so nothing loops forever. A timeout or a reset must still not be repeated, because Telegram may already have acted on it. If the bot stops while a message waits, the user should see the "dropped" notice, not a send error.

Today `sendText` asks `_connection.clientForSending()` for a client, sends once with `sendMessage`, and reports any failure through `reportSendFailure`. It reports a drop only when no client comes back. `sendPhoto` calls `client->sendPhoto` once in the same way. So a refusal caused by a rebuilt client racing ahead of the network ends up as a plain send error. The fix belongs in `BotConnection`, and probably in the other places that send, such as the message deletion, rather than in each caller. The transport has to mark an error as `neverSent` when the connection was refused or the host was not found. `callThroughOutage<T>` then runs a call against the client of the moment. On a never-sent error it waits until a poll of the current client gets through, then tries again, at most `kRepeatsAfterRefusal` times.

In `ResponseDelivery` I pass the request as a named `std::function` that takes a `BotApiClient &`. A lambda written inline in the awaited expression would be a temporary, and GCC frees such temporaries too early inside coroutines. The lambdas capture `chatId`, the text or path, and the options by value, so each repeat sends the same request. I still need to distinguish the error cases. A cancelled error while `_connection.client()` is null means the bot stopped, so `sendText` calls `reportDropped` and `sendPhoto` returns without logging. Every other failure keeps going through `reportSendFailure` or the "Error sending photo" log.

For waiters not to hang, `close()` and `_stopForGood` must also emit `pollGotThrough`. `_clientAfterRefusal` then sees that `_isRunning` is false and returns no client. Tests should check four things. A refused send goes out after a successful poll. A timeout or reset is sent only once. Stopping the bot mid-wait produces the dropped notice. Repeats stop at the cap.